When a picture request is refused, the refusal check never learns the address the answer actually came from after redirects. It always gets an empty one. A refusal that shows only as a redirect to a block or login page goes unnoticed, so the body gets saved as if it were the picture. The redirected address should reach the check.

Right now RequestPicture fills only status, returned headers, and body into a PictureAnswer. The lambda in FetchPicture that hands this answer back to the retry copies out only status and returned headers. RefusalRetry::Fetch calls RecognizeRefusal with an empty third field, so the redirected address is lost at every step. In the WinHTTP request I can read the final URL from the object's Option property with index 1. The chain then becomes: RequestOptions gets a pointer, PictureAnswer gets a text field, RequestPicture points the option at that field, and the lambda moves it out when the caller asks for it. I'm using the existing optional-pointer pattern, not a separate lookup, because status and headers already travel that way and every try gets the new value at no extra cost.

Edge cases: callers that leave final_address null must behave as before, which the guard covers. A try that cannot produce the address leaves it empty, and the retry documentation should say the option is filled only as far as the operation can. A test should check two things. First, that a redirect to a known refusal address is recognized as a refusal. Second, that the address is carried through FetchPicture's lambda into the caller's options.